The test that checks how many materials each group holds keeps its own hard-coded list of counts for groups 1 to 43. The same per-group figures are wanted by other test code as well. The expected counts should come from one shared place in the test helpers, so a catalogue correction is made once and no copy of the counts can drift from another.

Right now `MaterialCatalogue.GroupCounts` builds a literal `std::map<int, int>` with an entry for each group from 1 to 43. It then counts `m.group` over `MaterialCatalogue` and compares the two maps. The counts have no meaning on their own. They are a fixture about the catalogue, and other tests probably want them too, for example to check group listings. So I'll move them into a shared test header next to `names.h`, as a plain array indexed by group number. This test will then fill `want` by looping g from 1 through 43 and reading that array with a `std::size_t` cast. Slot 0 is not read here, and the array needs at least 44 entries.

There is one trap. `want[g]` always inserts a key, while `got` only gains keys for groups that actually appear. If the shared table ever held a zero for some group, the maps would differ even though the catalogue is right. Every count in the current list is nonzero, so copying it over exactly keeps the test passing. The test still pins each of the 43 per-group counts. This test walks `MaterialCatalogue` directly, so it is not touched by the move of listing operations from a callback sink to an appended `NameList`.